Converting a subtitle file with a very long line, longer than the reader's 64 KiB buffer, holds that line in memory twice. The reader keeps one copy while the line is assembled, and the converter then copies it again behind the dialogue prefix. Finding each line end also passes over the buffer once for carriage returns and once for line feeds, and every timing line builds a fresh prefix string. I want a huge line held only once, line ends found in a single scan, and the output to stay byte for byte the same.

Today `ReadLine` returns a view. For a line that fits in the buffer, the view points into `buffer_`. For a line that crosses a refill, it points into `longLine_`. The caller can only copy from that view, so `ConvertSubRipToSsa` does `dialogueLine.assign(dialoguePrefix).append(line)`. For a multi-megabyte line, `longLine_` and `dialogueLine` then each hold the whole text. `FindLineEnd` keeps two cached positions, `nextCarriageReturn_` and `nextLineFeed_`, each filled by `memchr` and reset by `Refill`. Each byte is visited once per terminator kind, and the smaller of the two results is returned.

For the memory, I want the reader to hand its assembled long line to the caller instead. I'll have `ReadLine` remember what it returned in a new `line_` member, cleared on entry so that an at-end call leaves it empty. I'll add `MoveLineInto(out, prefix, replaced)`. When `line_` is the contents of `longLine_` and is not empty, it swaps `out` with `longLine_` and then puts `prefix` over the first `replaced` characters. The caller's old storage then becomes the reader's next long-line buffer, so nothing is allocated and nothing large is copied. The empty check matters: an empty `longLine_` might share a data pointer with an empty `line_`. In every other case, a short in-buffer line or an empty one, the method just copies `prefix` plus `line_.substr(replaced)`. After a swap I clear `line_`, because `longLine_` no longer holds it. I still need to check that `ReadLine` clears `longLine_` before appending, now that it may inherit stale text through the swap. Probably it does, since it already reuses that string from line to line, but I'll confirm.

For the scan, I'll use one pass that reads eight bytes at a time through `memcpy`, which avoids alignment trouble. I XOR each word with CR and LF broadcast into every byte, and apply the zero-byte test `(x - ones) & ~x & highBits` to both results. On a little-endian machine the lowest marked byte is always exact, because a false mark can only appear above a true zero, where the borrow has spread. So `countr_zero(marks) / CHAR_BIT` gives the offset. On big-endian machines that guarantee does not hold, so `if constexpr` skips straight to the byte loop, which also finishes the tail shorter than a word. This removes both cache members, `kNotSearched`, the resets in `Refill`, and the need for `<algorithm>`. I'll include `<bit>`, `<climits>` and `<cstdint>`. I'm not keeping the memchr caches: they are correct, but they cost two passes, and the single mask pass is simpler to reason about.

In the converter, the first text line of an entry becomes `source.MoveLineInto(dialogueLine, dialoguePrefix)`. `DialoguePrefix` becomes `SetDialoguePrefix`, which rebuilds into the caller's string so a run of entries reuses one allocation. While I'm here, I'll write `kBufferSize` as `std::size_t{64} * 1024` in both places that define it, so the multiplication happens in `size_t` rather than `int`.

Edge cases to keep in mind: a CR or LF in any of the eight byte slots, or in the tail. Bytes with the high bit set, such as 0x8D or 0x8A, must not be taken for terminators; the `~x` term excludes them. A CRLF split across a refill must still count as one terminator through `skipLineFeed_`. A line that ends exactly at end of file without a terminator, after spanning buffers, must still be moved.

Tests should cover each terminator position within a word and in the tail, high-bit bytes next to CR and LF, and mixed CRLF, CR and LF files. They should cover a line longer than the buffer moved into a non-empty string with a prefix, checking the exact result and that the next long line reads correctly. They should also cover a short line taken through the copy path, and whole-file conversion output that is unchanged.